The turn playback keeps the whole deal, the human's own tiles included, and hands that full table to every view it forwards to. The board and the deduction notes should get only what the human may see, with his own tiles face down.

Right now TurnPlayback::OnHands pushes a HandsStep holding the HandTable exactly as dealt. Forward then passes that table to each view's OnHands. So anything listening to the playback can read the human's hidden numbers. I want to mask the deal once, when the step is recorded, by storing a HumanHandView built from the hand, player count and hand size. Forward will pass its Table() on. Masking at each view or only at forward time would still leave the full deal sitting in the stored steps. HandsStep's hand member has to change type to match. The view's OnHands can keep taking a HandTable.

Views may wrap the table again. That is fine, because building a HumanHandView from its own Table() gives the same table back. DeductionNotes now counts its hidden tiles as the human's face-down slots, which works with the masked input. Places beyond the player count or hand size stay 0.

A test should check that a view fed through the playback sees kFaceDownTile in every human slot and the dealt numbers elsewhere.